Several editor and tempo tests repeat the same plumbing. Each one turns a generated test beat into 16-bit samples by hand, and each one reads the dummy audio driver's output file as raw bytes reinterpreted as samples. The click test also skips SDL's leading silence on its own. These copies drift apart: one rounds samples and another truncates them. I want the song-in-editor tests to get their PCM beats and their played frames from one shared place. The tests should then read as what they check, not how they decode files.

Right now ClicksStartAtTheBeatsAtFullAndHalfSpeed reads the output file with file_text and casts the bytes to int16_t. It counts leading frames whose left sample is 0, expects that count to be a multiple of kAudioBlockFrames, and moves past them before looking for clicks. PlaysTheSongFromPosThroughTheDevice does the same cast but skips nothing. DetectOffersTheSongsTempo builds its drum track by casting make_test_song output times 25000 to int16_t, which truncates. The level tool test does the same truncating cast, while the tempo test rounds with lround. I want one helper that gives a beat as mono 16-bit PCM, rounded, and one that gives the played stereo frames as a vector.

Here the click test keeps only the frame count, size / 2, and the beat-finding loop. I drop the comment about SDL writing a block of silence first, because that handling probably belongs in the shared reader so both device tests treat the start of the output the same way. I still need to check the reader: whether it strips the silence at all, and whether the block-multiple check on that lead survives anywhere. I don't want that check to vanish quietly. The played data also stops being a raw pointer into a string, which removes the aliasing cast from each test. The drum song for the detect test is built with the new PCM helper in a single call.

Rounding instead of truncating changes each drum sample by at most one unit. That can't move a detected tempo, but the detect test should still get its offered tempo as before. The click test must keep ASSERT_GT(frames, kRate / 2) so that an empty or short capture fails clearly, and its click starts should still match n × 60 / bpm at both speeds.